A clock's label shows only its name, so reading the local weekday and time means looking at the hands. Across a strip of world clocks it is easy to miss that a far-off city is already on the next day, or still on the previous one. When the user turns it on, clocks of Medium size and larger should get a second label line with the local weekday and time, plus a note of how many days the place is ahead of or behind the home clock. Small clocks have no room for the line, so they should show none.

Today DescribeClockPicture fills the picture's face, its label text with the optional home mark, the highlight and the label cache. Nothing describes a second line. The painter is now getting a timeLine field, a layout height for the line taken from TimeLineHeight, and a ClockTimeLine helper that returns empty whenever that height is zero. The helper passes the clock's wall time and the home clock's wall time to LabelTimeLine. Without a home it passes the clock's own wall time twice, so no day mark can appear. I want a test at the level of DescribeClockPicture that pins down the text itself, separate from the pixel tests the strip painter has.

Cities and times need care. In January, Tokyo is nine hours ahead of London, which is on UT. At 23:30 UT on Wednesday 15 January 2025, Tokyo is at Thu 08:30 and should carry "+1 day", while London reads Wed 23:30 with no mark because it is the home clock. At 12:00 UT both cities are on Wednesday, so neither line gets a mark. With no home clock, the same late instant gives "Thu 08:30" bare. I check sizes 100 and 200 to show that Medium and larger both get the line. Size 75 (Small) and labelTime off must both give empty strings, and a TimeLineHeight of zero is the rule that keeps the painter from reserving a band.

The weekday names and the 24-hour format depend on the locale. I set the default locale to English (United Kingdom) for this test and restore the C locale afterwards. Otherwise the expected strings would drift between machines. A SCOPED_TRACE on the instant, the size, the on/off state and the home makes any failing case easy to read. I build the clocks inside the loop so each case starts fresh.